When UTF-8 text is turned into GBK for an HTML page, every well-formed character GBK cannot encode (an emoji, a Hangul syllable, "Ā") turns into "?", so the page loses it for good. For HTML output I want those characters written as decimal numeric character references ("&#128512;" for U+1F600) so a browser still shows them. Everything else should stay as today: ill-formed UTF-8 still becomes "?", private-use characters keep their user-defined codes, the result ends at the first NUL, and the existing plain conversion keeps producing "?". Long inputs full of such characters must convert completely.

Today `utf8_to_gbk` cuts the input at its first NUL and returns pure ASCII unchanged. Otherwise it walks well-formed runs and hands each one to the iconv encoder. When glibc's table refuses a character, it writes that character's supplement code if `supplement_code` knows it, and "?" if not. Each ill-formed stretch becomes one "?". The output buffer is fixed at `utf8.size() + 4`, because a GBK code is never longer than the UTF-8 it comes from.

A character reference breaks that assumption. "Ā" is two UTF-8 bytes but "&#256;" is six, and the gap adds up over a string of them. The current loop also has a quiet flaw. On any iconv error with `dstLeft < 2` it breaks out, sets `p = q` and moves on, so the rest of that run is dropped without a trace. It ignores E2BIG altogether. So the buffer has to grow, and running out of room has to mean "grow and go on", never "stop".

I will keep one implementation with a small policy enum: question mark or character reference. A second near-copy of this loop would drift. Post-processing the "?" output cannot work, because a real "?" looks the same as a substitute. The encoder will track `used` instead of a moving `dst` pointer. Before each call it makes sure at least 16 bytes are free, doubling the buffer (or more) when they are not, and it works out `dst`/`dstLeft` again after any resize. On E2BIG it simply loops, and the buffer grows on the next round. Replacement bytes go through a single `put` helper that makes room first. The supplement code, the decimal `&#N;` built with `std::to_string` of the code point, "?", and the ill-formed "?" all take that one path. The old `dstLeft > 0` guard on the ill-formed "?" is no longer needed. The public `utf8_to_gbk` keeps the question-mark policy, and a new HTML entry point uses references.

On edge cases: the supplement check still comes first, so U+E000 keeps its user-defined code (0xAA 0xA1) in both modes. The euro sign still goes through iconv as 0x80. A literal "&" in the input is passed through untouched, since escaping markup is the caller's job and I say nothing else about it. NUL truncation and the ASCII fast path are shared, so both hold for both modes. Ill-formed input stays "?" in HTML mode as well, because there is no code point to reference. The code point comes from `utf8_code_point(src, skip)`, worked out once per unencodable character.

The header needs a declaration with a comment stating the reference format, the "?" for ill-formed input and the NUL rule. The places that write GBK HTML probably need to switch to the new function, which still needs a look. The includes `<algorithm>` for `std::max` and `<string>` for `std::to_string` are needed here.

Tests should pin the table of cases. These include empty input, "a&b" unchanged, Chinese text round-tripping, an emoji alone and between Chinese characters, "Ā" at six bytes out, a Hangul syllable, U+E000, the euro sign, a truncated sequence giving "a?", and an embedded NUL cutting the string off before an emoji. The key test is a long run of 5000 "Ā"+emoji pairs. It must come out as the full sequence of references, far beyond any buffer sized from the input. The same input through the plain function must give exactly 10000 "?", so the plain mode is checked on that same input.